When a controller acknowledges a write but doesn't actually keep the value, the command-line set still counts as a success. It should fail with a non-zero status and name the item and the value it sent, in the chosen language, so users aren't misled about what was stored.

The command-line tool's tests cover detect, get, set and get round trips in both modes. Nothing covers a controller that answers a write with an acknowledgement and then keeps the old value. The simulator now has a --drop-write option that takes a register address. It acknowledges and discards every write covering that register. That gives me a repeatable way to model this case instead of hand-building a fake port. I use 0x61, the LVD/LVR block, and flip lvdVoltage between 11.0 and 11.6 so the set is always a real change. Because of that, the message should read "寫入 11." whichever value was kept before.

The test gets a config, edits it, and runs set with --lang zh. It pins the exit status to 1 and checks that stderr contains the Chinese heading "未保存以下參數:", a newline, then "LVD: 寫入 11.". The GUI gets a matching English check for "did not keep these values:". The write path probably needs to read the value back after saving and compare it, and I still need to confirm that part.